The image-decoder tests do not build cleanly with GCC 12. That compiler raises a -Wrestrict warning at the BMP header-version test, where a prefix is put in front of a number to build a file name. The test file should build without warnings and keep its meaning. An unbraced if body in the decoder-budget test should also be tidied.

In EveryHeaderVersionOpens I build each scratch file name as "v" + std::to_string(header). That operator+ puts a literal in front of a temporary string, so it inlines to an insert at position zero. GCC 12 misreads that inline expansion and warns with -Wrestrict, even though the code is correct. I don't want to add a pragma or a local warning suppression for one file name. I'll reorder the name so the number comes first and text is appended: std::to_string(header) + "-byte-header.bmp". Appending never takes the insert path. The names stay unique per header value (40, 108, 124), and the test reads them back only through path, so nothing else has to change. I'll leave a short comment so nobody "tidies" the order back and brings the warning back.

In SmallLoopingFilesCostOnlyWhatTheirSizeAllows, the if that checks DecodeInHelper against DecodeOutcome::Ok has a single-statement body with no braces. It holds an EXPECT_EQ that streams extra context, and that macro expands into a single statement. Braces make the scope obvious and keep the CPU-time check that follows clearly unconditional. The behavior stays the same.